The scan-log folder under the user data directory is used without question, even when a link there leads into a place another user owns. That user could then read our scan catalogues or decide where they get written. When the folder is redirected like that, scans should go somewhere private to this user instead, and the refused location should still be reported.

Right now the ScanLogStore constructor sets directory_ to UserDataDir() / "Korvalin Pro" / "ScanLog". It derives index_path_ and temp_path_ from that and then calls Load(). It never checks where the path actually ends up. Someone else can replace "Korvalin Pro" or "ScanLog" with a symlink into a folder they own. Every catalogue and config write would then land there. I want to check with platform::LinksBelowAreOwn that every link below UserDataDir() belongs to this user. If it does not, the run makes a private temporary folder with MakePrivateFolder and switches to it. Refusing to run at all would be the other choice, but that stops scanning for no gain. A link to a place the user owns is still fine, so following links stays allowed.

If MakePrivateFolder fails, I keep the original directory, because there is nothing better to fall back to. I store the refused path in a new member and expose it through refused_directory(), so the caller can tell the user. It stays empty in the normal case.

I need two tests. The first needs root: it chowns a temp folder to 65534, links "Korvalin Pro" to it, and checks that refused_directory() equals the expected path. It also checks that the catalogue ends up in a private folder and that nothing is written into their folder. The second links "Korvalin Pro" to a folder of my own and checks that this link is still used.